When the frame played after the sound server came up is not stored, the failure message in frameAfterTheServerCameIsStored reports a wrong delay. It is measured after the wait gives up, not when the frame played. The message should give the real play time, so failures can be diagnosed.

In frameAfterTheServerCameIsStored, the QVERIFY2 message says "the frame played %1 s after the server came". But %1 is filled with station_->clock().elapsed() minus serverUpMs_, and that is read only when the message is built. That happens after playFrame and after waitUntilStored has returned. On failure that wait has presumably run up to kStoredGiveUpMs, so the figure is inflated by roughly the give-up time. The text does not say when the frame really played.

My fix is to take the elapsed seconds once, just before playFrame, keep them in a local such as playedAfterS, and pass that into the message. I could reuse the number the qInfo line prints, but that is a separate read of the clock, so I take a fresh reading right at play time. The recording/"never recorded" part and the QCOMPARE on receivedCopies stay as they are. This only changes diagnostic text, so no new test is needed. The passing path behaves the same; only the failure message changes.